There is no way today to see the frames that pass between the command line and the reader when a session goes wrong. Users want an opt-in wire trace written to the user log file, with keys masked. Turning the trace on must never change what a download does.

The download test fixture builds its ReaderSession straight from the scripted link's ReaderLink. The command line is getting a traced link: when the trace is requested, main opens the rotating log file and wraps the Vexilon link with TracedReaderLink. The wrapper sits in the download path, so it has to pass every request and reply through unchanged, including odd returns such as a dropped link or an over-long reply. I could test the wrapper on its own, but the real worry is that it quietly alters a download. So I am wrapping the fixture's link with the trace in every run, writing to a recording log file. Every existing download test then also shows that tracing leaves the outcome alone.

For this to work the test support needs a recording LogFile. ScriptedLink also needs to record what it answered for each request, not only what it delivered, so a test can compare the frames in the trace with the real traffic. A dedicated test should check that each request and answer appears in the trace and that key bytes come out masked.